The command line can list, extract and dump game data, but it has no way to change a MAT material library: anyone who wants to add, remove or edit a material has to hand-edit binary files. A new group of writing commands is wanted, reachable from the same tool. Whatever those commands accept or print should describe a material record exactly as `mat dump` already does, with the same field names and order, so dump output can be read back and edited. They should also find the game palette the way the window does, or take one named with --palette.

Today the helpers any MAT command needs are private to the resource and MAT command file: UsageError, ReadMatLibrary and a Print that dumps JSON with replacement of non-UTF-8 bytes. MatDump also builds each record's JSON inline, listing Colour, Unknown, Unknown1 and the rest one by one. A second source file holding the writing commands cannot reach any of this, and copying the field list would let dump and edit drift apart. So I am moving these declarations into the shared commands header and registering a new command group alongside the existing ones in AllCommands.

For the fields, I prefer a single table over a second hand-written list. Each entry carries the JSON name and a member pointer into MatMaterial, either to a byte or to a 16-bit word, and the table keeps `mat dump`'s order between "Name" and "SPRFile". MatRecordJson then produces one record exactly as dump does, and the writing side can look a field up by name and know its width, so it can reject a value that does not fit. Name and SPRFile stay outside the table because they are fixed-width text, not numbers. I include only nlohmann's forward header so that files using this header do not all pay for the full JSON header. Palette loading goes into LoadGamePalette: --palette wins, otherwise HARDWAR.PAL is looked up through LoadGameResources without loading the libraries, and the failure message tells the user to name the file with --palette.

A test should pin down that `mat dump` output is byte-for-byte the same after moving to MatRecordJson. It should also check that the table's order matches the dump's keys, and that every entry has exactly one of its two pointers set. For the palette, it should cover both the --palette path and the not-found message.